The Find and Replace dialog's preview lists each change only as the old formula and the new one. When several cells hold the same or similar formulas, users cannot tell which workbook, sheet and cell a line refers to. They also cannot tell which row a "Not valid" entry is about. When more rows are refused than the preview shows, the extra ones are silently left out, while overflowing changes do get a count. Each preview line should name its place in the form the list already uses for refusal messages. Refused rows that do not fit should be counted, and the dialog should be roomy enough for the longer lines.

Today refresh() builds the preview from the plan. For up to PreviewRows updates it writes "old  ->  new", each formula flattened by oneLine. If there are more, it adds "... and N more". Then it writes up to PreviewRows refused rows as "Not valid: old  ->  new (reason)". Refused rows have no overflow line, so surplus refusals simply vanish from the preview. The dialog is constructed from a vector of formulas::ReplaceSource only: the formula, the typed new formula, the tick and the selection. It has nothing that says where a row lives, so it cannot name a place even though RowUpdate and RowRefusal carry a row index.

The menu already knows how to describe a row. Its placeOf formats "file, sheet!cell" from the list's columns and is used for the refusal message box. I could hand the dialog the list view itself. That would tie a dialog that now works purely on plain data to the view, and tests build the dialog without any view. The lighter choice is for findAndReplace to build a QStringList of place texts parallel to the rows, with entry i naming row i. askReplace and the FindReplaceDialog constructor each gain that parameter, and the dialog keeps it as m_places. A small placeOf(index) in the dialog reads it with QStringList::value. If the list is shorter than the rows, for example when a test passes none, that returns an empty string instead of reading out of range. The line then just starts with ": ", which is odd-looking but harmless.

In the preview, each change line reads "place: old  ->  new" and each refused line reads "Not valid: place: old  ->  new (reason)". I am also adding the missing "... and N more" after the refused block, mirroring the one after the changes. The loops switch to qsizetype and run against the changing and refused counts that refresh already uses for the label and the overflow check. Probably those equal the plan's vector sizes, and I need to confirm that before relying on them as bounds. Each element is then taken by a static_cast to std::size_t. With the longer lines, the default size grows from 640x480 to 760x520.

Elsewhere, every caller of askReplace and of the dialog constructor needs the extra argument. That covers the menu's default askReplace lambda, findAndReplace, which has to fill the places list alongside the rows, and the tests that install their own askReplace. The places must be taken at the same moment as the rows, so the indices in the plan still line up with them.

Tests should pin down several things. The preview lines carry the "file, sheet!cell" prefix for both changed and refused rows. Refusals beyond PreviewRows produce the "... and N more" line. A dialog given no places still builds and previews without crashing. The existing count label and Ok enabling should behave exactly as before.